The code that tells a missing file apart from a missing folder exists twice: once for open failure names here and once for the DOS error codes. The two copies differ slightly in how they treat a plain name. Both paths should share one rule and always agree.

OpenFailureName handles an open that failed with ENOENT. It stats the result of its local FolderOf helper, and if that is not an existing directory it returns "Path not found". MissingNameError in the DOS error code does the same split its own way. It returns ErrFileNotFound outright when the name has no slash, and otherwise stats the folder. The results match in practice, since "." normally exists, but two copies can drift apart. I move FolderOf next to MissingNameError as a shared function, add FolderOfExists there, and declare both in machine/internal.h with a comment on the missing-path rule. I keep FolderOf exported instead of folding it into FolderOfExists because it is a useful helper by itself.

After the move, OpenFailureName reduces to one condition, and the DOS side includes the internal header. The file-level FolderOf here has to go, or it will clash with the declared one. BaseNameOf stays as it is. A plain name now goes through a stat of "." instead of being assumed to be a missing file, which I accept. Tests should check three cases: a missing file in an existing folder, a file under a missing folder, and a name in the root folder "/". For each case the failure name and the DOS error code should agree.